The ES 1.1 state model has nothing for framebuffer and renderbuffer objects, and OES vertex-array objects carry no per-attribute enabled flags of their own. Because of this, replaying an extension call on an ES 1.1 context cannot update those objects the way the ES 2.0 calls update theirs. Both states should track framebuffer, renderbuffer and vertex-array objects the same way, whichever context makes the extension calls. State dumps should then list these tables alike for both APIs, so traces from either API can be inspected and compared consistently.

In the ES 2.0 state header, the framebuffer and renderbuffer object types live next to the buffer and shader records: the attachment record, the framebuffer with its color, depth and stencil attachments and its samples count, the renderbuffer with size, format and samples, and the AttachmentOf lookup for GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT. The ES 1.1 state has to hold the same framebuffer and renderbuffer tables. If it included the ES 2.0 header to get those types, it would pull in the whole ES 2.0 model. So I move these types, together with the shared effect logic for generate, bind, delete, attach and storage, into a shared header, state/FramebufferObjects.h. The ES 2.0 header then includes that header and no longer defines the types itself. The struct names stay the same, so the existing users of SEs2Framebuffer keep compiling.

A cleaner option would be to make the ES 1.1 effects templates over the state type and leave the types in place. That would still mean duplicating the structs or including the heavy header. Sharing one definition also lets a single describe helper print both states' tables.

The vertex-array objects need one more thing. SEs2VertexArray keeps pointers and the element-array binding, but the enabled flag of each attribute exists only on the default object, in SEs2State::vertexAttribArrayEnabled. I add an enabled table keyed by attribute index for non-default objects, where only the first byte is meaningful. The enable and disable effects then need to pick the right table based on vertexArrayBinding, which is worth a check in the shared helpers. Tests should cover these cases:
- generating, binding, attaching and deleting on ES 1.1 gives the same tables as on ES 2.0;
- deleting the bound framebuffer resets the binding to 0;
- a texture attachment clears samples;
- enabling an attribute while a non-default vertex array is bound leaves the default flags untouched.